The side-of-line query in SideIndex still visits every group in every window that overlaps the requested range. It evaluates each group's box against the probe line even when the whole window lies clearly on one side of it. For long ranges, or probes far from most of the geometry, most of that work is wasted, and the query is on a hot path. Windows that cannot hold any candidate should be skipped cheaply. The set of candidates returned must not change: the same margin and the same inclusion rule as today.

At present the query loops over windows of kWindow entries from from/kWindow up to `to`. For each window it walks the groups in [m_windowGroups[w], m_windowGroups[w+1]). For each group it computes the highest and lowest value of the signed side function s(c) = ax(c.y − p.y) − ay(c.x − p.x) over the group's box, picking the corners from the signs of ax and ay. If sLow > margin or sHigh < −margin, the group lies strictly on one side and is skipped. Otherwise its members bitmask is ORed into candidates. The cost is therefore linear in the number of groups touched, even when an entire window is plainly off the line.

The fix I want is a second level of the same test. I keep a bounding box per window, the union of its groups' boxes, and run the identical side test on it first. If the window box clears the line, no group inside can straddle it, so the window can be skipped with one evaluation. The side test is the same for a group box and a window box, so I move it into one local lambda, clearOfLine, that takes a Group. Using Group for the window box means I reuse the same min/max fields. Filling its members mask is harmless, though the query never reads it. A separate spatial tree would be heavier, and the window split already exists.

The window boxes are built where the groups of a window are pushed: after the groups are added, I fold their boxes, starting from the group index at m_windowGroups.back(), into an inverted empty box and push it onto m_windowBoxes. I need to check that m_windowGroups.back() is still this window's start index at that point. Groups whose box was widened to ±INFINITY make the window box infinite as well. The test then never clears, which is conservative and correct. An empty window keeps its inverted box. Then, unless ax or ay is zero, sLow stays at +∞ and the test says "clear", which is fine since there is nothing to skip.

A test should compare candidate sets with and without the window-level skip on random segments. It should include probes lying exactly on window box edges within the margin, axis-aligned probes where ax or ay is zero, and groups with unbounded boxes.